The header comment of this network/ template header carries a long proof of why the unchecked run, with its guard, flags exactly the settings at which the checked run raises. That proof crowds out what the header is for. It also reads as if other folders may include the header directly, when they are meant to solve a setting through network.h. The header should state its scope, give the claim and its one build requirement briefly, and leave the full argument to project documentation.

The opening comment explains what the templates do: fill, elimination and input quantities written once over an arithmetic policy, run either checked through fp:: or unchecked with a guard. It then spends most of its length on a step-by-step argument. The argument covers bit-identical values up to the first fault, why non-finite values never turn finite again, why every divisor is guarded by `divisor`, what `keep` covers, and how the rows flow between pivot steps. That reasoning is worth keeping, but it sits in a header that readers open to learn the interface. Nothing in the comment says who may include the header either.

I plan to move the whole argument into docs/exact-errors.md and keep a three-line summary here. The summary states the claim, points to the document, and keeps the one constraint on callers: the sources that use these templates must be built without fused multiply-add contraction. I also add a line at the top saying the header is private to network/ and that other folders go through network.h. The other option is to trim the proof in place. That would still leave a partial argument that can drift from the code. A separate document can hold the whole argument in one place.

The document has to carry the full argument, and carry it accurately. That includes the remark that floating-point flags are not used because they are not reliable across optimisation, which would otherwise be lost. Any include of this header outside network/ probably still needs a look. The change is comment-only, so code behaviour stays the same and no new test is required. The existing equivalence between the checked and unchecked runs is still what any test should pin down.